The section tree's add, insert and rename operations take names as owned strings. That forces callers who hold only a view of a name, such as the parser, to build a temporary string just to hand it over. These operations should accept names without requiring the caller to own a string, and all call sites should keep working.

Right now SectionTree::appendChild, insertChild and rename take std::string by value. SectionHistory::insertSubtree moves node.name into them, and the document parser wraps its name in std::string(name) before calling appendChild. The storage itself is done by assign into name_ in rename, and insertChild probably does the same for the new node. So taking the name by value buys ownership the tree does not need, and callers with views pay for a copy up front. I will switch the parameters to std::string_view. Keeping a string overload beside it would only duplicate the API.

Every caller has to drop its std::move on the name, or its wrapping construction. That means insertSubtree, the parser, the build command and the test helpers addSection and Desk::add, which should also take string_view. One edge case is in insertSubtree: node.name has to stay alive through the call, and it does, because it is a member of the local node. A test should check that names passed as views, including empty ones, reach the sections unchanged and that renaming still notifies observers.